When the service reads several scales with --scales, the page and its event stream still show only the configured scale. The /metrics output also leaves the other scales out. The page should be able to list every scale being read and follow each one's readings. Metrics should cover all of them, so that multi-scale setups can actually be watched.

Right now the routes context (ContextoDasRotas) holds the service, the gatekeeper (porteiro), the metrics, the interval between events and the host names. It has no notion of the scales group, so every route only knows the configured scale. The page's /events stream follows that one scale, and the metrics text is built without the scales. I'll give the context a pointer to balancas::Balancas and use a forward declaration so this header stays light. The pointer defaults to null, which keeps the single-scale behaviour when --scales isn't given.

I'll add a rotaBalancas route, implemented in its own file, that serves /api/balancas and /events. rotasDoServico registers it only when the pointer is set. It registers after the page's paths, so it takes over /events for the scales' own stream. Probably only registration order decides that, which still needs a look in Rotas. rotaMetricas appends balancas->metricas() when the pointer is present. The test should check three things: without --scales, /events behaves as before; with --scales, /api/balancas lists each port; and the extra lines in /metrics still pass promtool.